The bitblt tests are spread out more than they need to be. A file-level helper in an anonymous namespace exists only to build test patterns, and the "picture without its pixels" check is a separate test with its own 20×20 pattern, though it could reuse the bitmaps the edge test already builds. I want one compact test that checks every edge against the reference and also checks that a bitmap whose pixels do not cover its public width and height is never read or written. The coverage should stay the same with less scaffolding, in line with the other trimmed platform tests.

Right now the file pulls in `platform::Bitmap` and `platform::Rop` with using-declarations. It defines `pattern` in an anonymous namespace as a small linear-congruential fill with opaque alpha. Two tests use it. `MatchesTheReferenceAtEveryEdge` builds `src` (23×17) and `start` (31×19), runs `bitblt` over many offsets, rops and sizes, and compares each result with `reference`. Its failure message prints dx, dy, sx, sy and w. `PicturesWithoutTheirPixelsAreLeftAlone` builds its own 20×20 `start`. It gives a default `Bitmap` a width and height of 20 but no pixels. It blits into and out of that bitmap with `Rop::MergePaint`, calls `copy` from it, and checks that the broken bitmap is still empty and the destination is unchanged.

Only the first test uses `pattern`, once the second test reuses that test's bitmaps. So I'll make `pattern` a lambda inside the test and replace the two using-declarations with `using namespace platform`. I'll move the pixel-less checks to the end of the same test, after the loops. I'll blit `src` into `broken`, then blit and copy `broken` onto a fresh copy of `start`. The sizes no longer match: 23×17 goes onto 20×20, and 20×20 onto 31×19. That's fine, because clipping happens either way and `broken` has no pixels to write or read. I need to check that the name `got` is free at that scope. It's assigned inside the loops, so I have to confirm where it is declared before I declare it again. I'm also shortening the assertion message to dx and dy. A failure then reports less of the position, which is a trade-off I accept for brevity.

The test must still show three things. The every-edge comparison is exact per pixel. `broken.pixels` stays empty after a blit into it. `got.pixels` still equals `start.pixels` after a blit and a copy from it. I'm folding the last two into one `EXPECT_TRUE`. That is terser, but a failure won't say which half broke.